Several grid source files each carry their own private copy of the helper that gets a DB grid's data set from its data source. The copies differ: only one checks for a null grid. One shared helper is wanted, so the null handling is the same everywhere and stops drifting.

Right now the export/clipboard file, the footer/column file and the import file each have a GridDataSet in an anonymous namespace. Each calls grid->GetDataSource() without a null check. The data service file keeps a version inside its own anonymous namespace that does check for a null grid first. These are four definitions of one small function, and the difference in null handling is a quiet inconsistency. I will move the data service's version out of its anonymous namespace into kx, place it before the unnamed namespace so FeaturesOf still sees it, and have the other files include dbgriddataservice.h.

That header needs to declare GridDataSet. I still have to check that it does. I should also check for any other file that has its own copy, because a leftover local definition would make calls ambiguous. The visible change in behaviour is that a null grid now gives nullptr and does not crash. A test should pin down that a null grid, a grid with no data source, and a grid with a source but no data set all give nullptr.